When `korvel-invite` creates or revokes an invite and the storage commit ends with an unknown result, the operator sees only the raw storage error. The invite may or may not have been written or revoked. On create, its code is lost even if it was stored. The tool should explain this and say how to check the outcome and recover, as other admin tools already do.

Right now `run_new` and `run_revoke` turn any registry error straight into a `TopError` through `top(...)` and return it. A commit whose result is unknown is a storage error like any other, so the user gets the fdb text and nothing more. That is misleading in both cases. For create, the record may be stored but the code is never printed, so a blind retry can leave an orphan invite. For revoke, the invite may already be gone. `AdminError` is gaining `unknown_result()`, so I can branch on that and set `error.note` on the `TopError`. This matches what the cell, backfill and dkim tools get, and keeps `top()` untouched for every other error.

The create note points to `korvel-invite list` to find the invite by domain and time, revoke it by id, then rerun. The domain comes from input, so it goes through `text::terminal_safe`. The revoke note depends on `plan.by_id`: when revoking by id, `list` shows the state; when revoking by code, `show` with the same code does. It also says a rerun is harmless, which fits how revoke behaves on "no such invite". Tests should inject unknown_unapplied and unknown_applied faults and check that the note appears only for unknown results and that the domain is escaped.